The TZTtlog sources are laid out inconsistently. Some one-statement member functions sit on a single line and others use braces on their own lines. Some calls and declarations wrap well short of the line length used elsewhere, while others run long. Reformat these files to one consistent style so later diffs show only real changes. Behaviour must not change.

In TZTtlog_Memo, the ClearLog and ForceTruncateCheck forwarders to the TZTtlog base are each written on one line with inline braces. The other member functions use braces on their own lines. The ForEachMirror calls also wrap differently from each other. In BeginMirrorUpdate the lambda body is split over three lines, even though the whole lambda fits on one continuation line. ClearMirror breaks its call before the lambda although the complete call fits on one line. The sibling TZTtlog files have the same mismatch in their constructor, destructor, SetMaxFileSize, SetTruncateMode, the days[] table, the snprintf call, the TruncateFile signature and the headSize ternary. This reads like a formatter config that allows short functions on one line and wraps at a narrower column than the rest of the code.

I'm choosing one rule and applying it everywhere rather than hand-fixing only this file. The rule is that function bodies never go on one line and wrapping happens at the wider limit. Every edit must move whitespace only. Tokens, argument order and lambda captures stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a clean rebuild plus a formatter check should be enough to confirm it.